Segment flag values are written as bare numbers or private constants in several places: tile program packaging, tile image building, application assembly, the host planner, tests and benchmarks. Each file keeps its own copy, so it is hard to tell which bits mean code, data or host program, and the copies can drift apart. We want one shared, named set of segment flags from the package layer, used everywhere, so that packaged output stays byte-for-byte the same.

In the tile program packager, two file-local constants hold the meanings. `data_segment_flags` is 3 and marks the caller's data blocks. `host_program_segment_flag` is 4 and is tested with a bitwise AND, so the host-data range scan in `build_tile_program_package` skips host program segments. Application assembly has its own copy of the 4, and other files use `code_segment_flags`, `state_segment_flags` and literal 5 and 6. Nothing ties these together. I will include `txu_package/segment_flags.hpp` and use `SegmentFlags::executable` for the skip test and `SegmentFlags::writable_data` for the data blocks. I am putting one definition in the package library, not keeping the per-file constants, because the package library owns the `Segment` format and every consumer already depends on it.

The shared values probably have to equal the old numbers: writable data as 3, and executable as a bit that matches the old 4 under the same AND test. Otherwise the range scan and the debug-region check in assembly would classify segments differently and packages would change. The host plan test compares against `read_only_data` where it used the planner's data constant, so I need to confirm that value matches what the planner emits. The tile program package test should check that the data block at 0x70000 carries writable-data flags, and the existing equal-inputs check still guards determinism.